The HTML page writer keeps its state for the whole process: the font class table, continuous-page mode, the page offsets and where messages go. The conversion job sets it for each input file, but the page finisher writes pages on another thread while the worker captures the next one, so both threads share that state. Messages from a failed page can also be shown from the finisher's thread. Each file's conversion should carry its own writer state. Whatever the writer has to tell the user should reach the worker, which shows it. Tests should not have to reset globals.

Today the writer reads and advances one static state object through free functions: ContinuousPageMode, PageOffsetX and PageOffsetY with their setters, TheFontClassTable, and a message hook behind ReportToUser, which falls back to standard error. ConversionJob::ConvertFile sets the mode, zeroes and then sets the offsets, and clears the class table before converting. The fixture in this test file has to do the same in SetUp and undo it all in TearDown. Some tests also set and check the current page object, to show that painting a finished page does not record into the page being captured.

The cause is that the state is used in two places at once. The PageFinisher takes pages through HandOver and writes them while the worker goes on capturing. Continuous mode advances the vertical offset page by page and keeps the font classes for the whole file, so these values belong to one file's run, not to the process. A message hook set by the job would also be called on the finisher's thread. Locking the globals would stop the data races, but the coupling would remain and each new job would still have to reset them. So I am turning the state into a plain value, HtmlWriterState. It holds the font classes, the mode, the offsets and a messages callback, and its Report method keeps the standard-error fallback. The job builds one per file from the same settings as before and hands it to the finisher with StartFile. Conversion then becomes ConvertToHtmlFile, which takes the state, the page, the links, the path, the settings read through PageWriterSettings::Read, and a DrawSurface to paint on. With the surface passed in, painting has no shared current page.

The finisher must not show anything itself. It keeps the writer's messages, and the worker collects them with TakeMessages on its own thread. The C entry point PDF_ConvertToHtmlFile has no caller-supplied sink, so it still tells its messages on standard error, and I am renaming that test to say so. Other globals go the same way. The font face lookup in BaselineLineHeight goes through SharedFontFaces instead of locking the mapping by hand. The open error comes back through an out parameter instead of LastOpenError. The tests no longer need ResetFontNameMapping around the shipped font table, though that is worth a second look once the mapping itself has changed.

In the tests, the fixture owns a writer and a bitmap, and its messages callback collects into the messages vector. Convert calls the new function and maps success to 1 and failure to -1, so existing checks on result still work. It chooses index.htm from writer.continuousPageMode. Tests that set offsets or mode now set the fields directly and read writer.pageOffsetY back. The test of a page finished during capture uses a second DrawSurface capturing into the page and checks that its block count stays at zero.

The edge cases sit in the finisher. A page whose file cannot be created must still advance the continuous offset, so the next page keeps its place. Its failure message must be told once. A later StartFile with a default state must really start afresh and not carry the continuous mode over. The test of an output file that cannot be created should also confirm that no folder is created.

So I am adding one test. It starts the finisher with a continuous state at a vertical offset of 100 and hands over two pages, the first bound for a missing folder. It expects Finish to report page 1 and TakeMessages to return exactly the create-file error, then nothing. The index must place the second page at top:130. After that it starts a fresh state, writes page 3 as its own file, and checks that nothing reached the fixture's own sink.